When the folder for the frame's files cannot be set up, the refusal still names the file with raw bytes. That text should follow the sentence and path form that every other "cannot read/write file" message in the app now shares. A path with line ends or control characters must not garble the message, and it must still identify the file exactly.

Today cartellaTelaio calls paths.telaio() and catches std::filesystem::filesystem_error. It turns that error into a RifiutoBanco reading "impossibile scrivere il file " plus e.path1().string(). Elsewhere, the code that resolves paths now reports its failures as base::ErroreFile. That is what the other callers of dataFolder catch now, and telaio() probably works the same way. If so, the old catch no longer matches, and the failure would escape as a different exception instead of a clean refusal. I still need to check what telaio() actually throws.

So I catch base::ErroreFile and build the text with base::fraseErroreFile, using Azione::Scrivere and Inizio::Minuscola. The lowercase start matters because the refusal is embedded in other text. I pass only e.file, as scriviFile and LettoreCampi::rifiuta do; rifiutaLettura passes the whole error. A test should force telaio() to fail. It should check that the refusal arrives as RifiutoBanco with the expected sentence, and that a path containing a newline is shown quoted and escaped.